The scroll-view refresh tests keep two checks of the same idea in separate tests. One is that adding a view twice leaves a single view with the latest callback. The other is that a view taken away behind the scroll view's back is replaced. Each repeats its own setup. The wanted outcome is one test that covers both, with a name that says so, while still checking everything the two check today. Related test files are being tidied the same way, so the suite reads as fewer, fuller scenarios rather than many small fragments.

Today `AViewTakenAwayBehindTheScrollViewsBackIsReplaced` runs on a fresh scroll view. It adds a footer with an empty callback and calls `removeFromSuperview` on it. It then expects `pz_footer` to be empty and `pz_isFooterRefreshing` to be false. It adds a footer again and asserts a new, different footer exists, with exactly one subview. The neighbouring `AddingTwiceKeepsOneViewAndTheLatestCallback` already works with a scroll view that has a header. Both tests are about one rule: which view the scroll view considers its own, and whether it keeps one or replaces it. I fold the removal scenario onto the end of the add-twice test and rename that test so its name covers both parts.

The one thing that cannot be copied as-is is the subview count. By the time the footer part runs, the scroll view still holds the single header from the first half. After the footer is removed and re-added, the expected count is two: the header and the replacement footer. That number is more telling than the old one. It shows that removing the footer did not disturb the header. It also shows that the old footer was not re-attached and that the header was not duplicated along the way. The other assertions stay as they are: the removed footer is no longer reported, it is not reported as refreshing, and the replacement is a different object.

Nothing outside the tests needs to change. Merging drops one fixture setup. The earlier header expectations on `first` and `second` still run before the footer part. Those counters only change when the header begins refreshing, so the footer steps do not affect them. The remaining tests, such as the one for operations without views, stay as they are.